When the board drops a reply to a data frame, the transfer sits for the whole configured reply timeout before sending the frame again. That happens even when every earlier reply came back almost at once. With a generous timeout, one lost datagram stalls the image for seconds. The wanted behaviour is for the wait before a resend to follow how fast the board has actually been answering. The configured value should act only as the most it may grow to. The test suite also needs a case that checks a lost reply is retried well before that configured limit.

Right now, SendFile passes m_settings.nReplyTimeoutMs straight into Exchange for every data frame. Each try waits that full limit in AwaitReply. So a single dropped reply always costs the whole configured timeout, however quick the round trip has been. I want the data frames to use a limit learned from measured round trips. It should have a floor (nReplyFloorMs) and a ceiling (the configured timeout), which lives in a reply timer owned by CImageTransfer. Exchange gets an optional timer pointer. Store commands keep their fixed timeout, because the board writes flash during them.

Exchange only samples the round trip on the first try. A reply that arrives after a resend could be answering either send, so timing it would be ambiguous. A cancelled wait should neither sample nor count as a loss. A NoReply tells the timer the reply was lost, which probably backs the limit off. The log line "->No reply within %d ms" has to report the wait that was actually used, so Exchange carries the timer's limit forward into nTimeoutMs.

In the test file, the existing tests must keep waiting the configured limit. Otherwise their timing assumptions shift, so the fixture sets nReplyFloorMs very high (1 << 20), which pins the limit at the configured timeout. The new test sets the reply timeout to 60000 and the floor to 1. The responder drops the reply to data frame 150 once, and the test expects the image to be installed. RecordingHost needs an AppendDetail override to collect detail lines. The test parses each "No reply within" line with sscanf, checks that every reported wait is under a quarter of 60000, and checks that at least one resend happened. That pins both that the loss was noticed and that it was retried on the measured limit.